In an edit control with clickable URLs, text that was selected can stay drawn as selected after the selection is gone. This happens when the pointer rested over the selected text, or when the link range at the caret was queried while the text was selected. Deselected text should always be drawn plain, whatever link lookups read that line while it was selected.

GetLineAttributes hands back the slot from the line attribute cache. It calls MarkSelection both on a cache hit and right after colorizing a fresh slot, so the selected flag is written into the cached items. Link lookups (IsLinkAt on pointer moves, and GetLinkRangeAtCaret) go through the same function. When one of them runs while text is selected, the slot keeps kAttrSelected after the selection ends. A later paint that trusts the cache then draws the old selection. ClearSelectionFlags exists, but I don't want every caller to remember to undo marks.

My plan is to keep the cache free of selection marks. I will split the current body into a new GetCachedLineAttributes, which builds or fetches the slot with colors, search hits, blanks, links and bold brackets but no selection. GetLineAttributes becomes a wrapper for drawing: it clears kAttrSelected on items 0 through count (count is inclusive, as the loop runs to it), then marks the current selection. This also covers a paint that is cut short. The link lookups switch to the cached variant because they don't need selection at all. The test should select text, trigger each kind of lookup, deselect by clicking elsewhere, and check that the pixel goes back to the background color.